The payment-party, bank-account and user screens each carry their own copy of the same editing logic: the list of entries, fields showing the current row, and Edit, Save, Cancel and New. The copies are already drifting apart in small ways. This makes any fix to the behaviour a three-place job that is easy to get wrong. I want the three screens to share one editing behaviour that works identically everywhere. Each screen should keep its own checks, storage and extra controls: for the parties, the type selector, the Delete button and the accounts button. What the user sees must not change.

Today the parties screen tracks FEditing and FNew itself. SetEditMode toggles the fields, the Save and Cancel buttons, and Edit/New/Delete, and it also disables Delete when the table is empty. Edit sets both flags, locks grdNames and cbAgentType, and focuses edName. New only sets FNew. It leaves FEditing false, so a move of the list runs tblAgentsAfterScroll, which leaves edit mode and refills the fields, and the new entry is silently dropped.

Save does the following in order:
- sets FEditing first, remembers the current ID, and checks the name;
- on a clash, shows the error and returns with FEditing still true, so later list moves no longer refill the fields;
- otherwise stores, refreshes, leaves edit mode, moves to the first of the remembered and stored IDs, and unlocks.

The bank-account and user screens repeat this nearly line for line.

The quirks around New and a refused save are the actual behaviour, and I keep them rather than change them silently. I move the whole sequence into one editing object that the screen owns. It gets the controls: the screen, the list, the widgets locked during Edit, the fields with the first one taking focus, and the four buttons. It also gets the screen-specific steps as callbacks: fill from row, clear for a new entry, check, store, refresh, current ID, row of an ID, and a hook called when edit mode changes.

I considered a common base class for the three forms. Composition fits better, because the user screen keeps its own row list with its own CurrentID and a row lookup. The table-backed screens can hand in IDAt and RowOfID instead. A fixed base would have to paper over that difference.

For the parties screen, this means the following changes:
- tblAgentsAfterScroll only reports the move.
- The field filling moves into FillFromRow, which still handles bnAccounts and FAgentID. Disabling bnEdit at the list's end becomes the shared object's job, since it holds the list.
- cbAgentType joins grdNames in the locked set, so Edit still pins the type.
- Save splits into CheckName and StoreAgent. Both take an editedID, with -1 meaning new, in place of FNew and FAgentID.
- bnNewClick still resets FAgentID, and both Edit and New still disable bnAccounts.
- The Delete rule moves into the edit-mode hook: enabled only when not editing and rows exist, which preserves the old empty-table check.
- SetEditMode, Save and the two flags go away.

The Fields list puts edName first, so focus still lands there on Edit and New. On a refused name, CheckName refocuses edName itself, as before.

Ownership matters. The object is created after BuildLayout, so the controls exist before it. Its own comment says it must outlive the controls' final signals, so the parent and child ordering needs a check.

Tests should pin down these points, each checked on the parties screen:
- Edit locks both grdNames and cbAgentType, and Cancel restores them and refills from the current row.
- A successful save of an edit returns to the row that was current. A save with no current row lands on the stored entry.
- A duplicate name shows the sender or recipient message, stays in edit mode, and keeps the typed text.
- Moving the list during New discards the entry.
- Delete stays disabled while editing and on an empty table.
- Edit is unavailable past the last row.